When a named file's extension is shared by more than one recognised type, classification only checks the content against the type the extension maps to first. A phone's .dng file, for example, is checked only as the first DNG type. If its content belongs to the other DNG variant, the file is reported as not matching its type even though it is a perfectly good file of a closely related type. Files like this should be checked against every type written with that extension, and should take the type whose content actually fits.

Today ClassifyNamedFiles takes each listed file whose type came from its name and which has content. It builds or reuses the handler for exactly `file.type`, reads the head of the content through a NamedFileSource, and sets `content_matches` from that one handler's MatchSignature and Verify. Several types share an extension, such as the DNG family, and the name only ever yields one of them. So a valid file of a sibling type fails the check and is flagged as not matching, which is misleading.

I want the name-given type tried first, then every other type whose extension is the same. The first one whose recogniser accepts the content wins, and `file.type` is rewritten to it. Trying the named type first means a file that already matches keeps its current outcome. I'm limiting the candidates to same-extension types rather than running every handler, because the extension is real evidence. A .dng that passes as some unrelated format should not be relabelled. I'll build the candidate list with a small helper that walks type ids from 1 up to kTypeCount and compares ExtensionOf. If the extension is empty, only the original type goes in, since many unrelated types could share "no extension".

The head read now happens once, outside the handler loop, and every candidate reuses it. The NamedFileSource no longer depends on a handler existing. The cached `handlers` array still avoids rebuilding handlers across files. When no candidate matches, `content_matches` stays false and the type stays as the name gave it, which is the same result as before. The `first_block_in_use` and `kTypeNone` branches are untouched. Whatever consumes `file.type` later now sees the corrected type. That probably includes snapshot saving of named files and any per-type counts, and those need a look to be sure they cope with a type that differs from the extension's first mapping.

Tests should cover three things. A file named with a shared extension whose content fits only the second type ends up with that type and `content_matches` true. A file matching its first type keeps it. A file matching none stays unmatched with its original type. They should also confirm that a type with an empty extension never pulls in other types.